When I log FT8, JT65 or RTTY with the radio in its data mode (PKTUSB or USB-D), the radio reports PSK, and the log entry's mode flips to PSK on the next poll. The digital mode I chose should stay. A phone or CW mode should still follow the radio as it does now.

In QsoEntry::RadioReport, when following the radio's mode, the entry keeps the chosen mode only if the reported mode equals it or equals RadioModeOf(chosen). That covers FT8 run in USB. Once the radio sits in its data mode, though, the rig side reports that as PSK. PSK is neither FT8 itself nor FT8's radio mode, so the chosen FT8 is overwritten with PSK. The rig side is being taught to put digital modes without a code of their own into the data mode, PKTUSB or the radio's PSK entry, so this case will come up routinely.

Mapping PSK back to FT8 is impossible, because the radio can't say which digital mode is running. So I keep the chosen mode when the report is PSK and the chosen mode is in PSK's ModeGroupOf group. Mode numbers stay out of the code: PSK is found with ModeOfName. A test should show three things. FT8, JT65 and RTTY survive a PSK report. SSB follows to PSK. FT8 follows the radio to CW.